Today a fetch only fails when no byte arrives for the whole time-out period. A server that trickles a byte now and then, or streams an endless answer, keeps a download alive indefinitely. Every fetch needs a size cap, an overall deadline and an idle time, with failures that say which limit was hit. Otherwise such downloads never end.

ApplyCommonOptions currently takes a single timeoutMs. It turns that into whole seconds, rounding up with a floor of one, and sets a low-speed limit of one byte per second over that period. That catches a silent server, but one byte every so often resets the check, and nothing bounds total time. I'll have it take the shared FetchLimits instead. The idle time comes from IdleSeconds(limits), which is probably the same rounding moved next to the limits, so the blocking and threaded clients agree on it. When deadlineMs is positive I add CURLOPT_TIMEOUT_MS. A zero or negative deadline leaves the transfer unbounded, as before.

The size cap stays with the callers. They must reject a Content-Length above maxBytes and stop a body that grows past it, because only they see the bytes and how the error should read. The header comment and every call site need updating to pass limits. THTTPGet swaps TimeoutMs for Limits. Tests should pin three cases: an endless body stopped at the cap, a huge Content-Length stopped before any read, and a trickling answer stopped at the deadline with its message. A further check is that no progress event ever reports more than maxBytes.